The code base spells out the raw compiler extension `unsigned __int128` for wide counts wherever grid sizes or squares can exceed 64 bits. It also keeps hand-typed copies of well-known mathematical constants. The wanted outcome is one shared, named wide-count type used everywhere, with standard-library constants where they exist. Behavior must not change, so the code reads consistently and the non-portable spelling sits in one place.

In this file, `disc_dist` reports an oversized grid by formatting `span + 1` through a cast to `unsigned __int128`. The cast is there because `span` is an unsigned 64-bit difference, and adding one can overflow when the two saturated indices sit at the extremes. Other places repeat the same spelling: grid-point counts, Gram-length checks, and the bounded random draw. A grid type also uses the signed `__int128`. I want one alias, `WideCount`, and a signed `WideIndex`, probably declared in the numerics saturating header, and I want every call site to use them. The width stays 128 bits, so values and messages stay the same.

`kLogHalf` is written out as a literal -0.6931471805599453. `-std::numbers::ln2` from `<numbers>` says what it means and should give the same double. I still need to confirm that this file reaches the header that declares `WideCount`. A test should check that the grid-limit message still prints the exact point count when `span` is at its maximum, where adding one does not fit in 64 bits.